If a queued file job on the log writer's thread throws, nothing catches it. That ends the process, or at least leaves a WaitIdle waiting for ever. A failed file job should instead be reported to the owner as a document error, and the writer should go on with the next job.

Today CLogWriter::Run takes a job off the queue, sets m_bRunning, unlocks and calls job() directly. If the job throws, the exception escapes the thread function and the process ends. The rest of the loop never runs either: job is not reset, m_bRunning is not cleared and nobody is notified, so an idle wait can never finish. I want each job run inside a try/catch in a small RunJob helper. The catch turns whatever was thrown into a CGenericException with CurrentException(EXC_DOCUMENT) and appends a line naming the writer. I don't want the writer to know about prompts or the UI, so I give the constructor an optional failure handler, defaulting to empty, which is called on the writer's thread. The handler itself may throw, and that must not escape either, so it gets its own catch-all that swallows.

The constructor becomes explicit with a defaulted argument, so existing default construction still compiles. CDayFileLogger probably wants to pass a lambda that turns the exception into a notice. Its member order needs a look, because the lambda captures this and uses m_logNotices. The header needs <utility> for std::move and the exception header. A test should post a throwing job followed by a normal one. It should check that the handler is called once, that the second job runs, and that WaitIdle returns. A handler that throws should also leave the thread alive.